Two source files in the platform layer each keep a private copy of the same no-follow path walk: a descriptor-closing holder, the mapping of walk errno values to Windows codes, and the step that opens a path's parent folder from the volume root without following links. The copies already differ in small ways, in comments and in how the volume root itself is detected. A fix to one would silently miss the other. There should be one shared implementation that both files use, with each file keeping its current behaviour.

Right now this file defines, inside its anonymous namespace, an `Fd` class that closes its descriptor on destruction or `Reset`, and a `WalkError` that turns ENOENT, ENOTDIR and ELOOP into ERROR_PATH_NOT_FOUND and hands any other errno to `WinErrorFromErrno` with `FileOp::Other`. It also has a `Parent` struct and `OpenParentOf`, which splits the resolved path below `rootLength` into names and opens the root with O_PATH | O_DIRECTORY but without O_NOFOLLOW, because the declared root may itself sit below links. It then descends with `openat` and O_NOFOLLOW through every name but the last. `OpenParent` resolves the Windows path and then calls `OpenParentOf`. The other file has nearly the same code, but it splits the names in a separate `NamesBelowRoot`, does the walk inside `OpenParent`, and has no `p.isRoot()` check before splitting.

The root cause is copy-and-paste. The logic decides how a path is walked without following links, so it has to stay the same everywhere it is used. I want to move the helpers into one header under a `binfiles` namespace. Each file keeps short using-declarations for the names it already refers to, so the rest of each file can stay as it is. An alternative would be to have one file call into the other, but both keep these helpers in anonymous namespaces, so neither is meant to be linked against. A neutral shared header is the cleaner home.

The shared version has to be a union of the two. This file needs `OpenParentOf` for callers that already hold a resolved `LinuxPath`, probably the folder-opening helper that follows. The other file needs `NamesBelowRoot` on its own for its ownership check of every folder on the way. For the root, I keep the explicit `isRoot()` test as well as the empty-names fallback, so both routes yield `isRoot` set and nothing opened. The root is still opened with links allowed, and each intermediate folder is not. The last name stays unopened and is returned in `name`.

There are other things to check. The new header has to be picked up by whatever build target compiles these two files. Headers that only the removed code needed, such as the fcntl and unistd includes, may become unused here and need a look. The shared names must not clash with anything else that either file declares.

Tests should pin down a few cases. The root path gives `isRoot` and no descriptor. A link or a regular file in an intermediate position gives ERROR_PATH_NOT_FOUND, as does a missing folder. A volume root reached through a symlink still opens. A permission refusal on the way keeps its own mapped code rather than becoming path-not-found. Both callers should show identical results for the same inputs.